Today, arming a server row's kill confirmation, closing it with Escape, or the lapse of a "restarted" mark each cause the whole server list to reload. None of these change which rows exist; they only change what rows already on screen show. Reloading the list for them is wasted work, and it risks dropping hover, focus or widget state the rows should keep. The panel should update the affected rows in place for these events. The rows must still show the right thing: confirmations open and close, the project stop-all and row arming exclude each other, and the restarted pill appears and goes away on time.

Today MenuContentView::showModel treats armedChanged as one of the list changes, next to snapshotChanged, prefsChanged, searchChanged and restartsChanged, so any arming goes through area_->showModel(true). The "restarted" pill is cleared when a later loop scan reconciles the RestartTracker. That presumably also reaches the panel as a restartsChanged, even though no entry changed, which rebuilds the list for nothing.

The model needs to tell the two kinds of arming apart. The project stop-all does change the list, because it dims that project's rows through their inputs, so it keeps a list-level flag, killAllArmedChanged. A single row's confirmation only touches rows, so it gets its own rowArmedChanged. When that flag comes without a list change, the view calls area_->list()->refreshRows(). When a list change comes with it, the reload has already given the rows their state. For the restart marks I make the view follow RestartTracker::shared() directly with refreshRows, the same way it follows KillTracker and ContainerActionTracker, and I stop announcing restartsChanged for publishes that change no entry. The alternative, keeping restartsChanged and special-casing it in the view, would still leave the model announcing changes that aren't there.

The row side has to carry this. ServerRowView takes one RowTrackerState at construction and in setInputs, and refresh(trackers) takes a new reading, so a refresh shows the armed row and the restarted flag without inputs. The row's hotCPU moves out of Inputs. Its folder and restart availability checks, which look at the disk and the user's shell, are taken at most once per fill and only when the action buttons show, so frequent refreshes stay cheap.

Edge cases: arming a row while the stop-all is armed has to disarm the header, and arming the stop-all has to close the row's confirmation. Both now cross the row and list flags. Escape through dismissConfirmation must announce only rowArmedChanged. The pill has to disappear once pillDuration has passed, even though the model announces nothing at that point.

The panel-level test arms row 500:3000 and checks that its KillConfirmCluster is visible. Clicking the header's stop-all must arm the header and close the row's confirmation, and arming 501:3001 must disarm the header again. After clearing the recorded changes, dismissConfirmation must yield exactly one rowArmedChanged and close the confirmation. Next I begin a relaunching RestartEntry whose prior PIDs include 501 and reconcile once, so the entry resolves and row 500:3000 has restarted set. Then I reconcile again past pillDuration and check that the flag is false, the "restarted" child is hidden, and the model announced no changes. A model-level test pins that a timestamp-only tick and an empty reconcile announce nothing, while a real snapshot change and begin/remove each still announce.